The transfer commands (Load Settings from Box, Send Settings to Box, receiver software update) are tied to the concrete main window class. They should depend only on a narrower editor interface, like the other command groups, so they can be built and tested without the full main window.

TransferCommands takes a CMainFrame& and keeps it as frame_. It uses the frame for four things. It looks up actions with frame_.action to connect them and to enable them. It reads the shared EditorState. It reacts to the frame's commandStatesUpdated signal. It uses the frame as a widget: as the QObject parent, as the parent for the tool runner and the error prompt, and as the object whose Close event is filtered while an updater runs. The other command classes (options, clipboard, document, export, find, compare, print) move to an EditorContext reference, so this one should follow. I use that same context and do not invent a second abstraction.

In the header, I replace the forward declaration, the constructor parameter and the member with EditorContext. In the source, every frame_ use becomes context_. The QObject parent is context_.widget(). The Qt signal connection becomes a context_.onCommandStatesUpdated callback, and prompter() comes from the context. The include of the main frame header and of QStatusBar can probably go. Whatever builds TransferCommands has to pass the context. The close guard now compares watched with context_.widget(), so the filter must be installed on that same widget. A test with a fake context should check two things. SendToBox is enabled only when a list is loaded and the update list is not showing. Closing the window while updaterRunning_ is set is ignored and shows an error.